The game's mutable state lives in a scatter of separate globals: the ball array, the placed-tool table and its count, the game mode, the match and options records, button state and row, the selected tool and ball, the aim point, the redraw flag, and the flags for a tool effect in progress and a turn end waiting on it. There is no single place where the state of a game lives. This makes it hard to see what a game consists of, and hard to check, reset or reason about it as a whole. All of it should be gathered into one game state, reached the same way from every module, with behaviour unchanged.

This file applies tool effects to the balls. blow, tilt, hammer, boost and scramble change the velocities in the global balls array. applyToolEffect reads the kind, position and direction of a placed tool from the PlacedTool table. It sets toolEffectRunning while it loops over the balls on the table. When it finishes it clears that flag, checks turnEndWaiting, and if it is set, clears it and calls endOfTurn, so the turn ends with the whole effect inside it. Every one of these names is a free-standing global. The same goes for the diagnostics, drawing and input code, which read gameMode, Match, Options, buttonState, selectedTool and so on directly.

The need is structural, not a bug. I want one object, game, declared in rules/game_state.h, that owns all of this state. Each module includes that header and reaches the state through it. The simplest move that keeps behaviour identical is a mechanical rename: balls becomes game.balls, PlacedTool becomes game.placedTools, toolEffectRunning becomes game.toolEffectRunning, and so on. No logic changes. I considered passing the state into functions as a parameter, but that would change every signature across physics, rules, rendering and input in one go. A single global aggregate keeps the call sites as they are and still makes the state one thing that can be inspected, reset or compared.

While moving the fields I am also renaming turnEndWaiting to ballStoppedDuringEffect. The old name says what will happen; the new one says what caused it, which is that a ball came to rest while an effect was running, so the turn end was held back. The field's use stays the same. It is cleared first and then endOfTurn is called, only after toolEffectRunning is back at 0, so endOfTurn never runs in the middle of the ball loop. The ordering matters and must survive the rename. The code that sets the flag, probably in the simulation's stop detection, has to switch to the new name in the same change, or the build fails.

Everything else that touches these globals must switch over too. That includes the fault checker, which reads balls, gameMode, Match.points, placedToolCount and the PlacedTool coordinates. It also includes the drawing code for scores, buttons, balls and aim, the click handling, and the header that declares the state type. Nothing may keep its own copy of the old globals. If a stray definition survived beside the aggregate, two sources of truth would quietly drift apart. The old declarations should go once nothing uses them.

For testing, the point is that nothing observable changes. A scripted game run from a fixed random seed should give the same ball positions and velocities, the same scores and the same message log as before. That includes Chaos, where x is drawn before y from gameRandom, so the random sequence must be consumed in the same order. A specific case is worth pinning down: a ball stops during an effect, endOfTurn runs exactly once, after the effect completes, and the flag is 0 afterwards. The fault checker should still accept a fresh start state and a finished tutorial table.